Deleting a journal session with `telvarctl sessions delete` works even while another telvarctl is still asking that question and recording into it. The recorder keeps writing readings for a session that no longer exists. Worse, the next session can be given the freed number and inherit those stray readings and the recorder's answer.

Deletion should be refused, with "session N is still running", as long as a live program still records the session. When that happens, none of the other sessions named in the same delete should go either. Sessions that ended, or that a killed program left without an end, should still be deletable. A deleted session's number should never be handed out again.

Right now the sessions delete verb removes whatever ids it is given. It never asks whether the session is still being written. A telvarctl running `ask` with a long window has called `begin` and goes on calling `record` for that id, so its later readings end up under a row that is gone. Sessions are keyed by an INTEGER PRIMARY KEY. SQLite probably hands out max(id)+1 for new rows, so deleting the newest session lets the next `begin` reuse its number. A session asked meanwhile would then own the orphaned polls and words, and the long recorder's final answer could be written onto it.

The database row alone can't tell me whether a session is live. A session still running and one whose program was killed look the same: both have polls and no end reason. Refusing every session without an end would block deletion of leftovers from crashes forever. Instead the store should keep a hold that exists only while the recording process is alive. I'm thinking of a ".running" companion beside the journal that each open store locks per session it began, so the operating system drops the hold when the process dies. Delete checks every named id first. If any is held, it refuses the whole request and names the running ones, using "session %1 is still running" for a single id. Nothing is deleted in part.

For the numbers, the sessions table needs AUTOINCREMENT, and SQLite only applies that when a table is created. So a new layout version rebuilds the table with the same columns and rows, recreates the uuid index and seeds sqlite_sequence. The seed has to be the largest of the session ids and of any session number still referenced from polls or words. That way readings orphaned before the upgrade are never adopted either. Existing journals of older versions have to pass through this step, and the migration tests need it too.

Edge cases: a delete that mixes finished and running ids must leave both. The killed case is something I can simulate in-process by destroying the JournalStore after a `record` that passes no end. That should release the hold just as a killed process would. After a refused delete, the recorder must still be able to finish its row and write its answer. In the listing test, the expected line now also carries the session's end, "window ended", after the device, so the listing regex needs updating to match.

In this test file I'll add a data-driven test with running, ended and killed rows. Each row creates a finished session plus a second one in that state, then runs `sessions delete` on both with `--yes`. It checks the exit code (0 or 1), whether stderr contains "session N is still running", and that both or neither session remain.

A second test runs a real background `telvarctl ask LONG --window 24`, with TELVAR_TIME_DIVISOR set to 6 so it finishes quickly. Once its row has polls, it tries to delete session 1 together with the running id and expects the refusal. Then it runs a short ask meanwhile. Afterwards it checks that LONG kept its id, its end of "window ended" and only 9/8/7 readings. SHORT should get a larger id, the answer " SUPPER" and readings 5/0/0. Finally, after SHORT is deleted, the next `begin` must return shortId + 1 rather than the freed number.